The pen width for the context entry's separator bars is a bare literal 1 passed to canvas.Line. A reader cannot tell what it means, and it could drift from the same literal used elsewhere. The width should be named and explained in one place in this file, with drawing behaviour unchanged.

In PaintContextEntry, each separator bar (Part::DarkBar in EdgeDark, Part::LightBar in EdgeLight) is drawn as a horizontal canvas.Line. The line runs from window.width plus the bar's right offset to the bar's left, at the bar's top, with a width of 1. That 1 is the only drawing geometry here that is a bare literal. I'm giving it a named file-level constant next to kEntryHeight and kFrame, with a comment saying it is the pen of a bar's lines. I'm keeping it per-file rather than shared because the menu and about-page painters are getting their own local width constants alongside this one.

I considered adding the width to kLayout as a part. But it is a stroke thickness, not a rectangle, so a plain constexpr fits better. The value stays 1, so the pixels drawn should not change. A rendering test of a separator entry should still produce identical output, and that is the thing to confirm.